The icon-size dialog stays hidden between showings, so Custom stays selected. But each time it opens, the width and height boxes get their default text back from the language file instead of the image's real size. Pressing OK then resizes the image by accident. When Custom is selected, the dialog should open showing the image's current size, including after an undo, so that OK leaves a custom size as it is.

Right now the dialog is only hidden when it closes, and every showing runs the LocalizedDialog language-and-skin step. That step refills the width and height boxes from the language texts. The selected option survives, but the custom numbers do not, so reopening with Custom and pressing OK sends the language default to sizeChosen. The dialog has no way to know the image's size. Remembering chosen_ would not help, because an undo can take the size back. So I will give it a setter for the current size and have the command that opens it pass the document geometry's icon width and height before exec.

I will override the language-and-skin step: call the base first, then, only when Custom is selected and the size is valid and not empty, write its width and height into the boxes. The preset options keep their current behaviour. A test should cover choosing 64×16 as Custom and then reopening, where the boxes should show 64x16 and OK should keep it. It should also cover two undos followed by reopening, where the boxes should show 32x32.